The simulated modem always sends its answer to a dial as one whole "CONNECT <speed>" line. A real slow modem can deliver that answer in pieces. Without a way to reproduce this, nobody can check that the CLI's dial still recognises a connect message spread across several reads.

Today the simulator's option parser knows --connect-text and --drop-after, among others. When a dial's time comes, the modem says its connect result in one go. I want a new option, --split-answer MS, in the parser and in the help text. It takes a number from 1 to 600000 and goes into the modem options as splitAnswerMs. Zero means the answer is sent whole, so the default behaviour stays as it is. In the modem, OnTime cuts the answer at half its length, so neither piece is a whole "CONNECT <speed>" on its own. It sends the first piece at once and holds the rest until MS later. DeadlineUs has to report the held time first, so the event loop wakes up to send the rest.

Cutting by size instead of at the line end is the point. It keeps the test honest against a reader that waits for a complete word. The sim test should check that the first read is exactly "\r\nCONNEC" and that the two reads together make the full line. After that, Modbus frames should still pass. A CLI test should split across wait cycles and still expect "connected at 19200bps".